On these cameras where automatic white balance is not a mode of its own, pressing the one-push white-balance button switches the device into automatic balance and leaves it there. After that the manual white-balance values no longer take effect. One push should balance once, let the values settle, then return to manual and keep what it found. The button should appear only where one push makes sense. A camera that opens already in automatic balance should come back in manual, so that the user's values act.

Today `onWBClicked` puts `VEXANAM_PARA_AWB` to 1 whenever a handle exists, and nothing but an explicit AWB state change puts it back. This class also does not override `isWBOnePushSupp`. I want to separate two kinds of device. Some have automatic balance as a real mode: those with a WB region, or those with auto but no RGB gains. The rest use automatic balance only as a one-push tool. `hasAutoBalanceMode` makes that distinction, and `isWBOnePushSupp` is true only for the second kind, with an open handle and AWB available.

I track the push by frames rather than by a timer. The device re-evaluates every few frames, so a fixed delay would misjudge slow frame rates. `m_onePushFrames` counts frames from `onImageReady`, and `m_onePushQuiet` counts frames since the last balance value changed. Which values count depends on the RGB flag: temperature and tint, or the three gains. In `onParameterChanged`, that reset must come before the `m_sliderPressed` early return, or a held slider would hide changes. The push ends after 12 quiet frames, or after 150 frames at most so that a drifting device cannot keep it running. Ending it puts AWB back to 0 and keeps the values.

Edge cases to handle:
- Closing the device mid-push clears the counter.
- An explicit AWB state change cancels the push.
- A click is ignored when AWB is already on, or when the put fails.
- Panel balance values that arrive while the device is balancing are kept, not sent.
- `openDevice` forces AWB off only for devices without a mode.

Tests should cover:
- the quiet-frame end and the maximum-frame end
- the quiet counter resetting on a value change
- the push being cancelled by a close
- `isWBOnePushSupp` returning false without a handle or on mode devices